When a Lua error handler (for example an xpcall message handler) catches an error itself through a protected call and then raises another error, the interpreter treats that later error as a fresh handler invocation. It should count as an error in error handling instead, matching standard Lua semantics, so handlers cannot recurse unexpectedly.

Right now entry_begin fills in the EntryRecord (catch_off, frame_off, kind), links it into L->c_frame and switches the VM state, but it keeps nothing about L->status. While an error handler runs, L->status is LUA_ERRERR. If the handler makes a protected call and that call catches an error, entry_land restores c_frame and c_entries and unwinds to the catch point. Probably the status gets reset on that path, so the handler no longer looks like it is running. A second error in the handler then calls the handler again instead of reporting an error in error handling.

I will record on the entry record whether L->status was LUA_ERRERR when the entry began, and put LUA_ERRERR back in entry_land when that flag is set. This is simpler than trying to guess the handler state again from the stack at landing time. The EntryRecord struct needs a new field for the flag. A test should run an xpcall whose handler pcalls something that errors and then errors itself, and check that the result is an error-in-error-handling outcome and that the handler is not called again.